Two WalletConnect signing tests open the same way. A dApp asks for an `eth_sendTransaction` on eip155:137. The user approves it while a lagging node keeps the transaction but answers with "daemon error: timeout". The test then checks that signing fails with that text and that the node kept exactly one transaction. Today each test copies these steps inline, and only one of them also checks that the kept transaction was mined successfully. The shared setup should be written once so that both tests rest on the same verified starting point before they check what happens next.

In ADappAskingAgainUnderANewIdSignsNothingBesideTh… and TheFirstRequestApprovedAgainAnswersWithWhatLand…, each test builds a `test::LaggingBackend` in `Count::ahead` mode that refuses with "daemon error: timeout". Each then calls `dapp->request` with its own id (60 or 70), expects `failureOfSigning(id, kPassword)` to contain the timeout text, and asserts `node.kept().size()` is 1. Only the first test goes on to check `anvil->minedReceipt(node.kept().front())["status"]` equals "0x1". So the second test builds on a kept transaction it never confirmed landed, and that is the premise its "answers with what landed" assertions depend on.

I want a protected fixture helper that takes the node, the request id and the transaction, and performs all four steps, including the mined-receipt check. Both tests would then share one description of "approved while the node keeps what it refuses". I'm keeping the id as a parameter because each test uses its own id and the follow-up requests depend on those numbers. I'm passing the node by const reference because only `kept()` is read.

The helper uses `ASSERT_EQ` on the kept count, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, the second test would carry on to `node.kept().front()` on an empty vector. The `EXPECT`s inside stay non-fatal, matching the current behaviour.

Nothing else needs to move. The second test still reads `node.kept().front()` into `first` after the helper returns. As for verification, both tests should still pass unchanged, and the second one now also asserts that the kept transaction was mined with status "0x1" before it re-approves under id 71.